Parsing a very large directory listing stalls now and then. The item list is grown one entry at a time as bytes arrive, and at times it has to move every item at once with no pump in between. With listings of around 100,000 entries, the event loop freezes noticeably. Growing the list should never cause such a stall.

Today TIdFTPListItems is a std::vector of TIdFTPListItem. ListingParser appends one item per line. When the vector's capacity runs out, it reallocates and moves every item it holds in one uninterrupted stretch. For a listing of 100,000 items in fresh memory, that stretch can run to tens of milliseconds without a pump. The code already works around this by recycling capacity: TIdFTP::RecycleDirectoryListing keeps the largest list given back in recycledListing_, and a ListingParser constructor takes that storage and clears it. This only helps callers that remember to give lists back, and it does nothing for the first large listing. A std::deque never moves the items it already holds when it grows, so every append stays short.

With a deque the recycling no longer makes sense. A deque has no capacity(), so RecycleDirectoryListing, recycledListing_ and the storage-taking ListingParser constructor all go. Any callers of those still need a look. Code that relies on contiguous storage, such as data() or pointer arithmetic over the items, must be checked too. Index access and swap keep working, so TakeDirectoryListing, which swaps listing_ into a fresh list, is unaffected. A test should parse a large listing and check that the order and content of the items are unchanged.